The goodbye window's test mostly restates how the form is set up: its title, object name, maximised state, red background and bold italic 100-point font. It should check only behaviour, namely that the window is shaped like its words, so it stops breaking on cosmetic edits.

The fixture derives from FormTest<GoodbyeWindow> with an empty protected section, which adds nothing. The one test, IsARedMaximizedWindowShapedLikeItsWords, first asserts the window title "送客", the object name "Form2", Qt::WindowMaximized, a palette window colour of QColor(255, 0, 0), and a 100-point bold italic font. Only after that does it check what matters: the mask equals letter_region() and that region is not empty. The first block copies the form's construction line by line. Any change to the look would fail the test without any behaviour having broken. Other test files are being trimmed the same way, for example the combo item lists and line-end checks.

I'll replace the empty class with a plain alias, GoodbyeWindowTest = FormTest<GoodbyeWindow>, and keep a single test, IsShapedLikeItsWords. It holds just the region assertions and the checks that already follow them. Whether the title or the maximised state is worth pinning anywhere else still needs a look. I'm not moving those checks elsewhere as part of this.